When a cloud duplicate is trashed, deleted or moved, another client may remove the copy that stays while the request is on its way. If that happens during a move, the file is moved anyway and the run stops, but the user is told nothing about why. The failure report headline also counts lost answers and files already gone at the service as "left as they were", which is misleading. The user should see why the run stopped, and the headline should count only files that really stayed unchanged.

Right now EndBatchRound returns early when Batch.FailCount is zero. A cloud move that went through, but whose kept copy vanished at the service meanwhile, leaves a stop reason on the batch with no failure counted, so the reason is never shown. I want the warning to come after the StopRequested check, so a session that is ending still asks nothing. It should appear only when Batch.StopReason is set, there is a Batch.StopItem, and GetItemProcessed says that item was done. The FailCount check then moves below it. A refused trash or delete is not processed, so it still goes through the usual failure report.

LastSkip records AnswerLost, but not whether the service said the file no longer exists. I am adding a Gone flag taken from GetLastActionGone, and only when the answer was not lost, so a single row cannot fall into both sections. The headline now uses FilesLeftAsTheyWere(Failed, Told) rather than the raw Failed count. When no file is left as it was, a neutral line replaces a count of zero. FilesLeftAsTheyWere needs a look to be sure it leaves out both AnswerLost and Gone rows. Tests should pin down three things: a Drive move whose kept copy goes meanwhile is processed with a stop reason set; a trash or delete in the same case is put back and fails; and a file deleted just before its request is reported as no longer at the service, not left alone.